Mic check state on a channel strip is kept once per strip, so checking a channel in one act shows it as checked in every act. The mic check should belong to the act that is current when it happens, and reading it back should give the state for a chosen act. Engineers moving between acts need each act's checks to stay separate.

Right now the strip state gives back one MicCheckState through getMicCheckState() with no arguments, so a check made during one act looks the same from every act. I plan to make the lookup take an act, with the check stored under whatever act UserSettingsManager::sharedInstance().currentAct() returns when the click lands. I prefer an explicit act argument to having the getter quietly read the current act. That keeps the strip state out of global settings, and code that needs another act's checks, such as a later act summary, can ask for it directly. One edge case is an act that has never been checked: it should come back as null or as not checked rather than borrowing another act's state. How the current act is resolved, and every caller of the old getter, still need a look across the project.

In the client-commands tests, the two ChannelCheckClicked cases read the strip's check without naming an act. They need to pass the current act and include the settings manager header. They should still confirm that the check is set, and that the recorded user is "Stage" when the station has a chat name and "Remote" when it has no slot and no chat name. A separate test should also show that a check made in one act does not appear under another act.